Several BitVector behaviours have no test today, so a regression in any of them would go unnoticed. Nothing checks combining or assigning a BitVector with a BlockBitVector, shrinking to an empty vector, the text that print writes, thinning with a generator taken from the host, or restarting a progress iterator on another vector. I want the BitVector tests to pin these down: the resulting bits, the last index, the known-or-unknown count, the exact printed text (eight indices to a line), and the iterator's output after reset. This closes those gaps in the same way the neighbouring component tests are being extended.

The BitVector tests already have a table-driven case, OperationsLeaveTheseBitsLastIndexAndKnownCount. Each row gives a start vector, an operation, and the bits, last index and known count to expect afterwards, where -1 means the count is unknown. Every row combines BitVector with BitVector. The mixed paths, where the other operand is a BlockBitVector, are never exercised. The simplest fix is more rows in that table rather than a separate test, since the table already checks all three properties together.

I am adding two mixed rows. In the first, withBits({5}, 40) is and-ed with an empty BlockBitVector(9). I expect no bits, a last index of 63 and a known count of 0. That matches the existing "and, the other known empty" row for a BitVector operand, so the two paths should agree. In the second, the vector is assigned from withBits<BlockBitVector>({70000}). I expect {70000}, last index 131071 and a known count of 1. The count matters here: the assignment should carry a known count across rather than leave it unknown. This also relies on the withBits helper being a template over the vector type, which I need to confirm before writing the row.

There is an edge case in shrinkTo. The existing row shrinks to a non-empty other vector. When the other vector is empty, BitVector(5000), the result should still keep one word. So {1, 40} becomes {1}, the last index is 31 and the count is unknown (-1). That pins down that shrinking never goes below a single word, and that it does not claim a count it has not computed.

Next, the equality test. EqualityIgnoresLengthAndDisjointnessLooksAtCommonWords has no check on print, so I am extending it and renaming it to say so. Writing the set {0..7, 40} to an ostringstream should give "numSet=9\n0 1 2 3 4 5 6 7 \n40 \n". Fixing the header, the trailing space after each index and the break after eight entries means any change to the format shows up. This needs the sstream include.

Thinning is only tested in two cases today: with no generator at all, where thin returns false, and with an explicit RefRandom. The host path is untested. In a scoped block I create a RefComponentManager, register a RefRandom under "ITesRandom", install it with tesSetComponentManager, call thin(0.5) inside EXPECT_TRUE, and then reset the manager to nullptr before checking the count. That ordering stops a failing expectation from leaving a global host installed for later tests. I expect 4 of the 7 bits to remain, the rounded half. The exact count assumes RefRandom's sequence is deterministic, which the existing explicit-generator rows also depend on.

Finally, the ProgBitVectorIter test. It walks a large vector and counts progress reports, but never calls reset. After the walk, I reset the iterator onto a one-bit vector {3}. It should yield 3 and then -1. This shows reset rebinds the iterator to the new vector instead of continuing from the old position. I make the reset inside the existing scope, before the iterator's destruction reports completion, so the check that the final progress fraction is 1.0 still applies.